The PITCH effect in the effect chain does nothing: it reports itself as bipolar, but whatever the knob is set to, audio passes through unchanged. It should shift pitch, with the knob's centre meaning no change and the two ends reaching one octave down and one octave up. Near the centre the effect should get out of the way without a click, and it must not allocate on the audio thread or collapse when a block is longer than usual. Until this works, the PITCH slot in the chain is dead weight.

Today `PitchEffect::process` is an empty body, so the effect never touches the buffer. The phase-vocoder shifter is where the real work happens. It takes a mono float buffer, a semitone value, a frame size and an oversampling factor, and it works in place. My job here is to feed it correctly from the interleaved stereo chain buffer and to blend its output back in. I take `amount()` minus 0.5 as a signed deflection. Within 0.04 of centre I treat the knob as neutral. Outside that band I map the deflection linearly and with clamping onto 0 to ±12 semitones, so the dead zone does not cause a jump at its edge.

I do not bypass the instant the knob enters the dead zone. I count consecutive centred blocks and fade the wet signal out only after more than nine of them, which keeps the effect from toggling while the knob is swept across the centre. The count is capped at 1000 because only "more than 9" matters and the cap stops it from wrapping. While centred, once `mix` has reached zero I return early and the dry signal is left exactly as it was. `mix` moves by 0.0001 per frame in either direction so that fades never click. The wet signal is the mono sum, written to both channels and crossfaded against each channel's dry sample.

For real-time behaviour, the mono scratch buffer reserves `kMaxChunkFrames` up front. Long blocks are handled in chunks of that size, so filling the scratch buffer probably never reallocates. The constructor also runs the shifter once on zeros, probably so its first-use setup happens before audio starts. Tests should check four things: a centred knob with `mix` at zero leaves the buffer bit-identical; the knob ends give exactly ±12 semitones; blocks longer than one chunk come out whole; and a zero-frame buffer is harmless.